Ranking beam branches slows down as regions grow. For every branch it ranks, the planner walks the branch's whole operation list several times. It rebuilds the set of claimed deferred outputs, rescans from the end to find each value's deferred producer, and re-sums every operation's cycles for the score. Expansions only append a few operations, so nearly all of that work repeats.

Per-branch ranking cost should follow what each expansion adds, not the branch's full history. Scores, future-state keys and deferred-producer answers must stay exactly as they are today.

Today `deferred_producer` takes an `OperationList` and scans it from the back for the first operation whose first result is the value. It returns that operation only if its plan has a `deferred_output` whose `source_input` is in range. `write_future_beam_state` calls it once per value in the state, so building one key costs values times operations. The claimed set comes from `claimed_deferred_outputs(branch.operations)`, a fresh `std::set` on every call, and callers pass it down to avoid a second build. `deferred_aware_branch_score` walks every operation, adding `estimated_cycles` and, for unclaimed deferred outputs whose origin has left `live`, the `unfused_cycles`. All of this runs per branch per ranking, and the lists only ever grow by appending.

I will give each `BeamBranch` an incremental ledger, the `deferred` member. The absorb routine, in the other file, takes in only the operations past `absorbed_`. It keeps a running saturating cycle total and, per value, the index of its last producer and a claimed flag. It also keeps a list of indices of deferred producers not yet claimed, which it prunes with `erase_if` after each absorb. Passing a precomputed claimed set around, the way the current overloads do, still rebuilds the set and still leaves the per-value scan, so I drop those overloads. I also drop the `OperationList` overload of `claimed_deferred_outputs` and the `score_with` helper in the ranking file, which existed only to share that set. `branch_score` and the other callers of the removed overloads will need updating.

Not every branch handed to these functions will have absorbed all its operations. A test may build one by hand, and mid-expansion some operations are appended but not yet absorbed. `ledger_of` uses the branch's own ledger when `absorbed()` equals the operation count. Otherwise it copies the ledger into a scratch one and absorbs the rest, so the answer never depends on how up to date the ledger is. `deferred_producer` avoids that copy: it searches the unabsorbed tail from the back first, since those are the later producers, then falls back to the ledger's recorded index.

The remade value is the subtle edge case. If a later operation produces a value again, the ledger overwrites the producer index. The lookup then answers from that last producer, which matches the old reverse scan returning null when the last producer is not deferred. The earlier deferred producer stays in the unclaimed list, however, and the old score loop charged it too when its value left the live set. Keeping its index rather than the value keeps that charge. Claim status is per value, as the old set was, and it covers operations in any position, because pruning runs over the whole list after each absorb.

The score now adds the ledger's cycle total to a separate sum of charges instead of interleaving them per operation. Saturating addition of unsigned terms is order independent, so the result is unchanged. The absorb assertion guards the `uint32_t` indices against the sentinel value.

A test should absorb each branch step by step, stopping at every possible prefix. For each prefix, scores with and without the value in `live`, the future state key, and `deferred_producer` for every value must all equal the answers for the untouched branch. It should also pin the remade case: the producer of the remade value is null, yet the score still includes the first producer's unfused cycles.